Some public functions in the inbox and store service code still carry Portuguese names, such as the XML signing routine and the helper that switches a working folder's services off. The rest of the code is moving to English. These names should be renamed to English, with unchanged behaviour, so the API reads consistently for everyone calling it.

In this test file, initTestCase signs the test invoice with inbox::assinaXml, using the store certificate and its password. The tests that import through the CLI, and the ones that compare store state, first call store::services::desligaServicos on a fresh working folder. That writes the settings file that turns off every service of the maker, so the tests do not send anything out. The only problem is naming: both functions are defined and declared under Portuguese names. I want English names that say what they do, signXml and servicesOff, with the same signatures and the same behaviour. I am keeping the Portuguese parameters such as senha, since this is a name-only pass.

The rename has to reach every caller, or the build breaks. That means the declarations in the header and the definitions, the init command, TestStore, CachedStore and every test that signs or turns services off. Related names probably get renamed in the same pass: verificaAssinatura, VerificacaoAssinatura, arquivoServicos, mostraItens, cancelamentosNaoAvisados and avisoPrecosMenores. Leaving the old names behind as aliases would only keep the mixed naming, so I am not doing that. No test needs to change what it checks. The existing signing, tamper and import tests already pin down the behaviour, as long as they compile and pass under the new names.